The reload test's case table has a flag named `hang_first` that only says the presentation's hang is reported before the game's hook line. The test also uses that flag to decide whether the worker thread is left running at shut-down. The name hides that both facts come from one cause: the hang falls inside the reload. The flag should be renamed and documented for that cause, so the test reads truthfully and is easy to extend.

In `reload_kind`, the field `hang_first` is commented as "the presentation's hang is said before the game's line". In `TheReloadsOwnBuildIsTheGamesTimeAndNothingElseIs` it is used twice. First it is compared with whether the hang message's position in the output comes before `hook_said`. Then it decides whether the log should contain "Shut-down: worker thread 'game' did not end". The second use has nothing to do with ordering. It holds because a reload that waits on the presentation keeps the worker, which is what the existing comment, "Only a reload that waits for the presentation keeps the worker", says. The real property is that the hang happens inside the reload, and the ordering and the stuck worker both follow from it.

I am renaming the field to `in_reload` and stating both consequences in its comment, rather than adding a second boolean. Two flags could disagree, which would describe a case that cannot happen. The values in the case table stay the same, and only the name changes. Any code that sets the field by its name still needs checking and updating. The assertions keep their meaning: ordering against `hook_said`, the watchdog stop message, the shut-down bound, and the "watchdog" end of "game".